The player refuses any file that is cut short, even when only the last frames are missing. A video truncated by an interrupted copy or download fails with "Error opening file", although most of its frames are intact. Such a file should play, and loop, the frames it holds whole. Files cut short in the header or tables should still be refused. Separately, a header that declares an absurdly large picture should be refused with a clear message giving the dimensions and the toolkit's limits, not a generic failure. Both behaviours need end-to-end tests.

Today the command-line test treats every truncated variant the same way. A copy cut to half the file and a copy cut to 110 bytes are both expected to exit with 1 and print "Error opening file: <name>.". Only the scrambled copy is expected to play, and it plays all 10 frames under /L2. So the open path rejects a file whenever its frame data ends early, and a mostly good movie shows nothing. The logic-level test elsewhere has a matching cut at the size minus 3 bytes, which is refused in the same way.

The wanted rule is that a cut inside the header or the frame tables still refuses the file, because without the tables nothing can be trusted. A cut inside the frame data opens the file with the frame count lowered to the number of whole frames. The pacing test pins this down: FrameCount becomes 7 and ReadError is VDZ_READ_CUT when the file ends inside frame 7. Looping then runs over those whole frames at normal pace. This is different from a file that shrinks while it plays, which still stops decoding and runs through the remaining frame numbers without waiting. I prefer trimming the count at open over letting the play-time cut handling take over, because that handling skips pacing and shows nothing for the lost frames. The vdzinfo tool follows the same rule. It reports how many frames are whole (for example "2 of 3 frames are whole") and extracts only those frames and their sound.

In this test I rebuild the variants as a small table. Each entry holds the bytes, the expected exit code and the expected frame total. The 110-byte cut stays refused. The new case keeps the first frames and goes one byte into frame 3. I compute that offset from the end of the file by subtracting the sizes of frames 4 and 3, so I need the per-frame sizes, probably through a FrameSizes helper in player_test that other tests use as well. I assert that there are 5 sizes so the offset arithmetic is sound. Three whole frames under /L2 should give 6 frames played, and the scrambled file keeps 10. The checks for sanitizer output and runtime errors stay for every variant.

There are edge cases to keep in mind. A cut exactly at the start of a frame should count that frame as absent, and the logic test covers a cut halfway into the last frame. A cut that leaves no whole frame at all still needs a look to decide whether it should open. The exit-code comparison now prints the error text, which makes failures easier to read.

For the picture limit, I take the good file and overwrite the width bytes (4 to 7) with 4 and the height bytes (8 to 11) with 150994948. Playing it should exit 1 and print "Error opening file: <name>. Picture too large: 4 x 150994948 pixels (at most 16384 on a side and 33554432 in all)." A narrow but very tall picture exceeds the limit on a side and the total as well. The same limits should appear in the vdzinfo help text.